The application-level helpers, meaning the title, main-form registration and modal result codes like mrOk, live under the gui namespace. They are really OS/application-shell concerns and sit beside DialogSeam, which already lives in os. They should be reachable from os so callers use one consistent namespace.

RunLauncher sets the window title and registers TfrmLogin as the main form through gui::SetApplicationTitle and gui::SetApplicationMainForm. Everything around those calls already comes from os: PrepareApplication, TApplication, HandleException. The tests and the screenshot tool follow the same split. They reach into gui for the title, main form and mr* codes, but use os::DialogSeam, whose SetNextAnswer takes those very codes. The natural fix is to move these declarations into os and update the callers. Keeping aliases in gui would leave two names for one thing.

Besides the launcher, every test and the picture tool switch to os::, and each that registers a main form must clear it with nullptr on teardown. The launcher itself still needs to clear the main form after exec and before returning, as it does now. Tests should keep checking ApplicationTitle, both with a client caption and without one. They should also check that the applicationDisplayName stays unset and that dialog results still compare equal to int(os::mrOk).